When hyperlink edit settings are copied onto an editor's properties with Assign, the source's OnLinkStart handler is left behind. A Ctrl+Enter on the edited link then opens it instead of handing control to the copied handler. Assigned settings should carry their start handler along, so copying a configured properties object behaves like the original.

Assign on TcxHyperLinkEditProperties probably copies the visible settings but not the OnLinkStart event. So an editor configured by copying from a template properties object keeps its own, empty handler. When the user starts the link, nothing intercepts it and the link opens. The existing test for the own and the repository item's start handlers both running suggests events already flow at start time. The gap is in Assign, which has to copy OnLinkStart alongside the other members. I would rather fix it there than have the editor look handlers up elsewhere, because Assign is the contract for copying settings. Other events the properties carry probably deserve the same look.

The test assigns from a standalone source with a counting OnLinkStart and sets text "example.org". It focuses the inner control and presses Ctrl+Return. It pins that the handler ran exactly once and that the recorder saw no link opened.